Text an input method is still composing is not handled the same way by every ending. A Press of the clear button, a click inside the box, or the program moving the focus can leave the input method's late commit entered twice or in the wrong place. Composed text should be entered exactly once, whatever ends it.

Today each TextBox tracks its own composing_ and lateCommit_. commitComposition resets the input method and commits whatever is still composing. It remembers the late copy only if the box keeps the focus, so the copy is dropped only when it reaches that same box with the same text. focusOutEvent and commitFocusedComposition (called from the click wrapper in connectClick) both depend on this per-box state. The state is per box, but the late copy goes to whatever holds the focus next. The per-box check also cannot tell whether a handler has edited the text since, as clearing does.

I would rather move this into one application-wide CompositionGuard than patch each widget. A scoped Ending wraps the click handler. An Input object wraps each inputMethodEvent and says whether the event is a late copy. noteEdit is called from contentsChange. With that, the TextBox members, the focusOutEvent override, the QInputMethod include and commitFocusedComposition go away. The tests should cover each ending against each follow-up: the late copy arriving, and the next composition still being entered as usual.